Every file read during an index build is walked a second time just to split its keys into the lower and upper halves of the buckets for the two shards. The key collector should return each file's keys already grouped by half, with a count of the lower-half keys, so that extra pass goes away.

Today `Collect` resets the bits of the previous call's keys, clears `m_keys`, gathers the new ones and returns that list. The build's read lambda then partitions it with a branchless loop into a lower part and an upper part, rewriting upper keys as offsets from `nShardKeys`, and sets `nSplit`. The collector already visits each key once, so it can file each one into the half its bucket belongs to as it is found. I keep `m_halves[0]` and `m_halves[1]`, record the lower size in `m_nLower`, and concatenate both into `m_keys`. The reset loop still walks `m_keys`, which holds both halves, so every set bit is cleared. Wherever a new key gets recorded, probably a helper, it has to go to the right half.

Keys now stay absolute, so each `CPostingLists` takes a first key and the offset subtraction disappears. `ReadKeys` sets `nSplit` from the collector, which only means something while the keys are unsorted. With a single shard, shard 0 has to take every key. Tests should check that the keys stay complete, that the lower count is right, and that lists with non-zero first keys come back intact.